The refusal table has its entry count written into its type, so adding or dropping a refusal means keeping a separate number in step. If the list is shortened and the number is not, blank entries pad it out unnoticed. The table's size should simply follow its entries.

Today kRefusals is declared as std::array<Refusal, 9>, filled with double-braced initializers. Too many initializers fail to compile. Too few compile quietly: the leftover slots are value-initialized to a zero header, zero data and a null meaning. Such a slot could probably match a frame in RefusalMeaning and hand back an empty or null meaning. I am revising how refusals are handled elsewhere, so the table is likely to change, and the count should not need to be maintained by hand.

A plain C array with a deduced bound, inline constexpr Refusal kRefusals[], sizes itself from its entries. It needs single braces and no longer needs the <array> include. I still need to check every use of kRefusals. A range-for works unchanged, but anything calling .size() or other std::array members would have to switch to std::size or iterate directly. A test should pin that each listed refusal maps to its own meaning and that a harmless frame maps to nothing.